In the operation-task window, every set shows five "?" hint buttons, even though many sets have only four, three, two or even one task. The extra buttons sit in a row below the last task. Pressing one opens a hint window that is empty or holds only stray punctuation such as "。" or " .". A learner cannot tell these buttons apart from real ones. A set should show exactly one "?" per task, and no button past its last task at any scroll position. The tests should check this for every set in the bank.

Today `Form7::placeHintButtons` takes the line middles of the drawn tasks from `taskLineMiddles`. When a set has fewer entries than there are `Command1` buttons, it pads the list, one step of twice the label's line pitch after another, so the spare buttons line up below the last task. They stay live. The hint data test treats them as real: it carries rows such as "Windows 7 第一套 4", "图表 第一套 3" and "插入表格 4" whose expected hint is only blanks, a full stop or an empty string. `everySetShowsItsTasksAndHints` presses all five buttons of every set. So the tests pin down exactly the behaviour that confuses learners.

The cause is the padding. Those buttons have no task, so they should not be shown at all. I will stop padding the list. Any button whose index is at or past the number of middles gets hidden and skips the placement logic. Disabling them or giving them placeholder hints would leave a visible "?" that means nothing. Hiding matches the idea that a task brings its own button. The branch for an empty middles list, which moves the buttons back to their design tops, is outside this concern, and I leave it as it is.

The hide must hold while the list scrolls. Placement probably runs again on scroll and sets each button's visibility by whether its middle lies in the viewport. So the check for spare buttons has to come before that visibility logic, or scrolling would bring them back. The test must look at every scroll position, not only the top.

On the test side, `hintButtonsStandBesideTheirTasks_data` already has a per-set table of task counts in bank order. `everySetShowsItsTasksAndHints` now needs the same table to know how many buttons to press. I will move it to file scope, next to `chooseSet`, as `taskCounts`, and compare its size to `operationTaskSets()` in both tests so the bank and the table cannot drift apart. In `everySetShowsItsTasksAndHints` I look up the count as `taskCounts[&set - all.data()]`. That pointer difference is only valid if the loop's `set` refers into that same `all` list, so the loop still needs a look to confirm it iterates over `all`. If it works from a separate copy, the index must come another way.

In `hintButtonsStandBesideTheirTasks`, the old else-branch checked that spare buttons sat below the last task's first line, in order and not overlapping. It kept `lastMiddle` and `lastBottom` for that. I will replace it with a check that every button at or past `taskCount` is invisible at each scroll position, with a message naming the button and position. The real buttons keep their existing checks: visible exactly when their middle is in the viewport, beside the first line of their own task, and seen at least once across the scroll. The tracking variables go, because nothing else uses them. The hint data rows whose expected text was only blanks or punctuation go too, since those buttons no longer exist.

Edge cases the table covers: a set with a single task, two-task sets, and five-task sets where nothing should change. A five-task set must still show all five buttons. A one-task set must show only the first, and must not fail when the list is too short to scroll.